When libvorbisfile is not installed, the first Ogg sound a game plays ends it with the generic "internal sound error" box. The player cannot tell that a library is missing or which one. The box should name the missing library and say that Ogg sound cannot be played. That way a player on a host without vorbisfile knows what to install instead of suspecting the game data. A test should pin this behaviour down.

Today ReportSoundThreadError treats -1030 like any other sound error. It formats the catch-all text about an internal sound error and stops the game. The cause of a failed Ogg open can be that LoadVorbis could not bind libvorbisfile.so.3, and the box hides that. In the -1030 branch I re-check LoadVorbis. If it is false, the library is the culprit and the box names it. Otherwise the file itself is bad and the old text stays. To name the library I want one constant for the soname. I put it next to the VorbisLibrary table and use it in both the loader macro and the message, so the two cannot drift apart.

The test needs a host without vorbisfile, and the refusal hook is changing from a global that tests assign into a RefuseLibrary call. A loader runs once per process, so refusing after a load would do nothing. The test therefore runs in its own process through EXPECT_EXIT with the threadsafe death-test style. It writes a real Ogg file, marks the node SOUND_KIND_OGG, refuses the library, and starts the sound thread. It then loads and plays the sound. It exits 0 only if the play request returns -1, a quit is requested, and exactly one message box was recorded. It also matches the box's text on 1030 and libvorbisfile.so.3.